When a click-free preset load is waiting for the audio to fade to silence, a save taken in that window can pair the old preset's name with the new preset's sound. A quick save might write the incoming preset's values into the previous user preset's file. The save-as dialog might propose the old name with the new values, or the reverse. Saving during a pending load should act as if the load had already finished. The file written and the proposal must both describe the preset being loaded, so no user preset is silently overwritten with the wrong sound.

Right now a load that arrives while audio is running is queued behind a fade. I confirm this in the test through PlatformTestAccess::switching, which reports true until the queued job runs. quickSave reads getIdentity() at once. currentPresetFile() is a const function that also reads the identity straight away. Neither waits for the queued load. The identity can still say "Before" while the values are already, or will soon be, those of "Incoming". Nothing ties a save to one consistent preset.

My fix is to drain the queue first. Both quickSave and currentPresetFile will call runPendingJobs() before they read the identity, so the name and the values always come from the same settled state. That means currentPresetFile can no longer be const, and any caller holding a const Platform needs a look. The other obvious option is to save only the pre-load state, but then the user saves a sound they are already moving away from. Refusing to save while a switch is pending would just drop the user's request. Running the queued load matches what SaveRunsQueuedLoadsFirstAndKeepsTheSlot already expects for the save path.

The test should cover both paths in one loop. I'll load "Before" at -9 with category Bass, block audio, and queue "Incoming" at -27 with category Keys. A quick save must return saved. Afterwards the "Before" file must still hold -9, and "Incoming" must keep -27 and Keys. The save-as proposal must say Incoming, Keys, -27. In both cases the switch must be finished, the identity must be Incoming, user, 0, and the threshold must be -27.